The board sequencer runs every PEIM and DXE driver in list order. It ignores each module's dependency expression, so a module can run before the PPI or protocol it needs is installed. It should dispatch the way a real core does: run a module only once its dependencies hold. Any module that never becomes ready should be recorded with what it waits for. Volume headers the flash scanner rejects should also be reported instead of silently skipped.

Today the header only offers the builder side of dependency expressions. DependencyExpression emits a program, but nothing evaluates one. The sequencer loops straight over Peims() and Drivers(), so the depex sections carried in the volume play no part in ordering. I want an evaluator next to the builder. It should take the program and a predicate for "is this GUID installed", so the same code serves PEI, via HasPpi, and DXE, via HasProtocol. Taking a std::function keeps the flash code free of any board types. I support PUSH, AND, OR, NOT, TRUE, FALSE and END. BEFORE, AFTER and SOR are ordering hints this board does not schedule, so those expressions, and malformed ones, never hold. A truncated GUID, too few stack values, leftover values at END, or a missing END all fail. The optional why string names the missing GUIDs so the unmet module can be recorded with a reason.

FindVolumes currently drops any signature whose header ReadVolume refuses. I add an optional faults vector that collects one line per refused header, with its offset. Tests should cover each operator, the exact why text, the cut-short GUID, opcode 0x00, and two values left at END.